When the place picker reopens with a long history, the history worker frees the previously cached list in the middle of its read, before the new list is handed to the main thread. The person waits for that cleanup too. The freeing should happen after the handoff.

Right now `historyEntries()` calls `replaceHistory(store, list, now)` and discards what it returns. That is probably the cached list being replaced. The old list is therefore destroyed inside the read itself. On the history worker, that happens before the task has passed its new list on. For a long history, dropping the shared entries of the old list is not free, so that time lands between the read and the moment the list shows. I want to keep the replaced list alive until the task has finished. I'll hold it in a thread-local and reset it in `onHistoryWorker` after `work = nullptr`, while `onHistoryWorkerThread` is still true.

Off the worker, the replaced list should still drop at once, so the handoff applies only when `onHistoryWorkerThread` is set. If one task reads twice, the second assignment releases the first retired list, which is acceptable. The new `warmUp` read also runs through this path.

A unit test can't really pin the timing. The bench's per-reopening worker figures should show where the cost goes. Functional tests should confirm the history still shows and that files come out as before.